The holiday-text readers each walk the text line by line with their own hand-written loop. That covers the plain holiday list, the check for whether a file is iCalendar, and the finder of "BEGIN:VEVENT" lines. The three copies of splitting on "\n" and counting lines from 1 can drift apart, so a line number in one error message could disagree with another. I want one shared way of walking lines. Behaviour, line numbers and messages must stay exactly as they are now.

Right now ReadHolidayList, LooksLikeICalendar and EventLines (in another file) each repeat the same loop. It finds the next '\n' or the end, takes the substring, and steps past the feed. Two of the three also count lines from 1. I'll move that loop into a template in the shared header, called once per line with the line and its number, and stopping when the callback returns false. A callback that can stop covers both uses. ReadHolidayList needs to stop at the first bad date and return its error, and LooksLikeICalendar decides on the first non-blank line. I prefer this to an iterator or a vector of lines because it allocates nothing and stays small. The header then needs <algorithm> for std::min.

The edge cases must come out the same. A last line without "\n" is still visited. A trailing "\n" yields no empty extra line, because the loop stops when start reaches the size. The "\r" stays in the line for the caller: TrimLine handles it in the two readers, and EventLines trims only the end, since a leading blank marks a continuation line. Numbering must start at 1 and count blank and comment lines, so reported numbers don't move. ReadHolidayList still adds dates up to the bad line. Tests should pin down the error line number after blank and comment lines, CRLF input, a missing final newline, a BOM, and empty text, which should give false from LooksLikeICalendar.